The logging API's pairing of a line format with an output is called a "spec". The entry points that take one carry a `_spec` suffix: `msglog_write_spec`, `msglog_write_at_spec`, `msglog_dump_spec` and `msglog_dump_at_spec`. The name says nothing about what the struct does. It decides how a line is laid out and where it goes. The word also suggests a specification or a format string, which confuses readers and callers. I want the struct and these four variants given names that say they send a line along a chosen path. Callers will have to use the new names, so the header should also explain the struct in a brief comment.

Today `msglog_spec` holds two pointers, a `msglog_format` and a `msglog_output`. `msglog_emit` takes one and falls back to `g_default_spec` when it is null. It reads the output from it, and uses `format->mem_width` when it emits dump rows. The four public `_spec` entry points pass their argument straight through. The non-suffixed ones pass `&g_default_spec`. So the struct is really the path a line takes: its layout plus its destination. "Spec" hides that.

I will call the struct `msglog_route` and rename the entry points with a `_via` suffix: `msglog_write_via`, `msglog_write_at_via`, `msglog_dump_via`, `msglog_dump_at_via`. "Via" reads naturally at the call site, as in "write via this route". It also keeps the names short, so the argument lists still wrap reasonably. I considered keeping the old names as aliases. I am not doing that: it would leave two vocabularies in the header, and the callers I know of are few enough to update. Parameter names change from `spec` to `route` as well, and the static default becomes `g_default_route`. The header gets a one-line comment on the struct explaining what it is.

Behaviour must not change. The null fallback in `msglog_emit` and the `MSGLOG_PRINTF` argument positions stay the same, and so does the order of parameters. Only the continuation-line indentation shifts, because the names get shorter. The other callers still need a look: the tests, any macros that expand to the `_at_spec` forms, and probably documentation or examples that use the old names. A leftover use will fail to compile, which makes them easy to find.

For testing, the existing held-lines test builds an alternate format/output pair. It writes "elsewhere" through it and expects that line on the other capture while the held lines stay back. It should just switch to `msglog_route` and `msglog_write_via` and keep passing unchanged. That pins down that the renamed path still sends lines to the caller's output and not to the default one.